The emulated ONVIF camera does not answer GetServiceCapabilities on the Media, Media2 or Imaging services. Media2 also has no answer for GetVideoSourceConfigurations. Clients that probe a service's capabilities before using it, or that list source configurations through Media2, get no answer and may treat the device as incomplete. Each of these services should report sensible capabilities: snapshot support, the two fixed profiles, RTSP over TCP and no multicast. Media2 should list its one video source configuration in the same form the profiles already embed.

Today the Media answer function handles GetProfile, GetVideoSources and the encoder configuration actions, but not GetServiceCapabilities. The Imaging answer function checks the VideoSourceToken and then serves settings, and it has no capabilities reply either. Media builds the tt:VideoSourceConfiguration with a local SourceConfigXml helper. Media2 builds the same element by hand, with the same name, use count, source token and sensor bounds, inside its ProfileXml. I need that XML from Media2 again for GetVideoSourceConfigurations. A third copy would invite drift, so I'm moving SourceConfigXml into the shared helper file, declaring it in the header, and having both services call it with their own element name.

The same kind of duplication exists in GetVideoEncoderConfigurationOptions. Both services resolve the encoder with EncoderOfRequest, return ter:NoConfig for an unknown token, and otherwise wrap OptionsXml(OptionsOf(...)). Only the prefix and the XML shaper differ between them. I'll factor that into one shared EncoderOptionsAnswer that takes the prefix and a std::function for the shaper, which means the header now needs <functional>. I could template it instead, but each service only passes its own OptionsXml, and a plain function keeps the definition out of the header.

The capability attributes must match what the emulator really does. SnapshotUri is true. There is no rotation and no video source mode, and MaximumNumberOfProfiles is 2. RTPMulticast is false, and RTP_RTSP_TCP and NonAggregateControl are set as described below. Media says OSD false, while Media2 says OSD true; I'll keep that as intended, but it's worth checking against what the OSD handling supports. In Media, RTP_TCP and RTP_RTSP_TCP are true and NoRTSPStreaming is false. In Media2, RTSPStreaming and RTP_RTSP_TCP are true, NonAggregateControl and AutoStartMulticast are false, and ConfigurationsSupported lists VideoSource and VideoEncoder. Imaging reports no image stabilization and no presets. Imaging's token check only runs when `known` is true, so it still needs a look whether GetServiceCapabilities counts as known and whether a request without a VideoSourceToken would get ter:NoSource.

Tests should do five things. First, pin each service's capabilities response. Second, check that Media2 GetVideoSourceConfigurations returns the one configuration with its token and sensor bounds. Third, check that profiles from both services still embed an unchanged source configuration. Fourth, check that encoder options for an unknown token still fault with ter:NoConfig under each prefix. Fifth, check that Imaging capabilities answer without a source token.